The source files don't follow one consistent layout. Include groups are ordered and separated differently from file to file, long expressions overflow the line limit, and operators are wrapped in different places. Make this file match the project-wide formatting style so diffs stay clean and reviews aren't distracted by whitespace noise.

In this file, the standard-library includes run straight into the OpenSSL include with no gap. In SetFromText, the wellFormed check is split before the logical-and, with the std::all_of lambda kept on one long line. Across the project, the convention I'm applying keeps standard headers, system or third-party headers, and project headers in separate blocks. It also leaves binary operators at the end of a line and wraps overlong calls and lambdas inside their parentheses. So I'll add a blank line before the openssl include. I'll also reflow wellFormed so the size check and the all_of call share the first line and the lambda body sits on its own indented line.

This is a whitespace-only edit. The parity test, the isxdigit check through unsigned char, and the status = 1 early return all keep the same behaviour, so no new test is needed. Existing tests for hex input should simply still pass.